A scroll box gets slow as it fills up. Every time any one child is added, removed, moved, resized, shown or hidden, the box works out its content size again by looking at every child. Adding or laying out many children therefore costs time that grows with the square of their number. I want the cost of one child's change to stay about the same however many children the box has. The content size, the scroll bars and the offset must come out exactly as they do now, including when a child is destroyed rather than moved elsewhere.

Today `updateContent` does everything at once. It walks `controlCount()` children, skips the ones not visible to the box, and takes the largest right edge (only for children whose alignment does not follow the box width) and the largest bottom edge, margins included, starting from zero. It then sets `m_content` and settles the bars. It is connected to every child's `geometryChanged` and `visibleChanged`, and it also runs on child add and remove, on `setGeometry` and on `setShowScrollBars`. So one child moving costs a full pass, and a layout that moves n children costs n passes over n children.

The fix is to remember each child's reach and keep the edges in sorted containers, so that the maximum is just the last element. I keep a hash from item to its reach: an optional right edge and a bottom edge. I also keep two multisets of the values. They have to be multisets, because two children often share an edge. When I erase, I erase a single found element, never by value, or removing one child would drop the other's edge too. Measuring one child first forgets its old entry. If the child is still visible to the box, it then inserts fresh values. That is logarithmic per change. I considered a dirty flag with a lazy full rescan, but the box still has to rescan after every layout step, so that does not help. A plain running maximum does not work either, because it cannot shrink when the widest child leaves or gets smaller.

I split the work in two. `refreshView` reads the two maxima, clamps them at zero as the old loop did, adds padding, and does the bar and offset settling. The box's own geometry change and the scroll-bar toggle only need this step, because they do not change any child's reach. A child signal goes to a new slot. That slot re-measures the sender, but only if it really is a Control whose parent control is this box, and then refreshes. Note that measuring now happens even when `m_updating` or a missing `m_hBar` makes the refresh return early. Earlier those cases skipped the measurement entirely. Now the cache stays correct for the next refresh. `updateContent` stays public as the explicit "re-measure everything" call.

Removal is the subtle case. When a child leaves for another parent, it is still a live control, and I reset its transform and disconnect it as before. When it is being destroyed, `isLiveControl` is false and nothing was done before. Now it must still be dropped from the cache. Otherwise a dangling key and its stale edges keep the content too large. So the forgetting takes a plain `QGraphicsItem*` and runs for every removed child, without casting. On add, I measure the new control right away, before the refresh that follows the base `itemChange`.

The header needs the `Reach` struct, the hash, the two multisets and the new private helpers, plus includes for `QHash`, `optional` and `set`. The comment on `updateContent` should also say that each change now costs the same however many children there are. Children now appear to sit under a separate child layer item that forwards child add/remove to the control's `itemChange`. I should check that the scroll box still sees both notifications through that path.

Tests should check that the content size matches the old rule after a mix of operations. The operations to cover are adding children, moving and resizing one, hiding a child and showing it again, and a child aligned to the box width contributing only its bottom. They should also cover two children with equal bottoms where removing one keeps the size, and destroying the farthest child shrinking the content and the scroll range. A child moved to another parent should be unshifted and no longer counted.